The BOX watcher loses requests it has already claimed. If the process has run out of descriptors, or the disk is full when the answer is written, the request is renamed to its working file and then neither answered nor retried, so the client waits forever. A FIFO or device placed under a request's name can also block the watcher. A claimed request should be answered again until its answer is written. A non-regular file should be dropped without stalling the watcher.

Today PollOnce renames a request to "<claim>.WRK" and calls Answer, which returns only a bool. ReadRegularFile also returns a bool and opens without O_NONBLOCK. So an EMFILE or ENFILE from open looks the same as "not a regular file", and a FIFO can make open block. A failed write of the answer looks the same as a drop. After that the working file just sits there until the next Recover, probably at restart. I'll make ReadRegularFile return three states. EMFILE, ENFILE, ENOMEM and EINTR from open mean "try again", and any other error means not a regular file. I'll add O_NONBLOCK and keep checking the type with fstat on the descriptor. Answer then returns Answered, Dropped or Unanswered.

Unanswered requests go into m_unanswered, together with their work path, name and claim. I keep them in memory rather than rescanning for *.WRK, so a second watcher's claims are never picked up. A shared Finish helper is used by both PollOnce and Recover. RetryUnanswered runs at the start of each poll, but only after m_nextRetry, which is one kRetryEvery after the first failure. It swaps the list out so that requests failing again are re-queued cleanly. The header needs <chrono> and <vector>, and the source needs <utility> for std::exchange. The Answer side that writes the answer still needs a look, to check it reports a disk-full failure as Unanswered. Tests should pin down three things: a FIFO named like a request is dropped promptly, a request that hits descriptor exhaustion is answered on a later poll after the interval, and answered counts include the retries.